Right now the host's security answers (canManageMediaAgent, canAdminLibrary, canManageClient, canBrowse, canRestore, userHasRight, hasPermissionForUserOnEntity, addUserToLibrary) come only from scripted allow/deny rules. Those rules exist for the tests and for a demo. A real installation keeps its users and their rights in the central database's users table, and the host ignores it. The host should be able to answer these questions from that table: whether the user may change or only look at the media agent, library, client or installation concerned. addUserToLibrary should grant the right there too. The tests must keep their scripted rules as the default.

Today every rights question ends in `tksecurity::refusal(question, userId, objectId)`, most of them through `answerOf`, which first takes any scripted failure. That walks `state().rules` under the mutex and matches on question name, user and object id. The model has no notion of what kind of entity the question concerns, or whether the user wants to change it or only look. A users table needs both to answer. `addUserToLibrary` also only records into the in-memory `addLibraryUser` list.

My plan is to keep the scripted path as the default and add a switch, `useUsersTable`/`usesUsersTable`, which the host sets at start. With the switch on, `refusal` hands off to `tableRefusal(userId, need)`. The `Need` struct carries a kind, an entity id (or `kAny`) and a change/look flag. For questions that name their object by id alone, `needOf` derives it from the question name. canManageMediaAgent maps to MediaAgent, canAdminLibrary to Library, canManageClient and canRestore to Client with change, and canBrowse to Client look-only. Anything else falls back to "Tarnkeep" for the whole installation, with change. I considered routing this by the rule names already in the table. But the question names are stable and few, and a named struct keeps the table code independent of them.

The numbered forms can't go through `needOf`, because their entity kind arrives as an integer. userHasRight uses kind 1 for the installation and 2 for a client. hasPermissionForUserOnEntity uses entity type 11 for a client and has no installation kind, so I pass -1 there. A small `numberedNeed` helper covers both. Any other kind becomes "Entity" plus the number, so the table refuses it as unknown rather than letting it slip through as a client. To feed this in, `answerOf` takes the need. The existing `TK_SECURITY_ANSWER` macro becomes a thin wrapper over a new `TK_SECURITY_ANSWER_NEED`, which userHasRight calls directly. Both macros are undefined after use. The old three-argument `refusal` stays as the wrapper, so existing callers and tests keep working unchanged.

For addUserToLibrary, a scripted failure still wins. With the table on, `tableAddLibraryUser` grants the library right and fills `reason` on error. The in-memory `addLibraryUser` should then be skipped, because otherwise `libraryUsers()` would report associations the table path never meant. With the table off, the old refusal-then-record path is unchanged. One edge: `failure.code` is zero when the table write fails without a scripted failure, so the return falls to -1. That is what the header promises for `tableAddLibraryUser`.

Outside this file, the header needs the new declarations. getUserLogin should read logins from the table when it is active, so user names match the rights source. The table side has to refuse unknown users and refuse everything while unreadable. It also needs demo seeding: user 1 "admin" with full rights, user 2 "operator" look-only. All of that belongs to the table implementation and still needs checking there.

Tests should pin several things. The scripted default must still give the same answers as before. With the table on, operator must pass canBrowse but fail canRestore and canManageClient, and admin must pass all of them. userHasRight kind 1 must map to the installation and kind 2 to the client's id. hasPermissionForUserOnEntity type 11 must map to a client, and an unknown kind must be refused. Once addUserToLibrary grants a library, canAdminLibrary on that library should succeed, with `libraryUsers()` left untouched. An unknown user id must be refused.